While the application waits for its embedded server to prove itself ready, it cannot react to being asked to quit. A SIGTERM, SIGINT or SIGHUP during start-up is ignored until the wait ends, and that can take up to 90 s with a server that never listens. A signal during that wait should end the application at once, together with its server. It should print no readiness outcome, and the main window should never appear.

Today wait_until_ready retries health requests against the launched server and sleeps between attempts on its own. It always finishes with a ServerStatus and writes a line about it. Nothing can cut it short, so the application's loop is blocked and a signal has to wait for the full timeout. I want the caller to own the pauses. I will add an overload that takes a pause function. It returns false when the application is ending, and the wait then stops, returning an empty optional with no line written. It never signals or kills the server, because the existing contract leaves the handle alone and the exit path kills the server itself. I prefer this to a cancellation flag polled by the wait, because the caller's pauses can keep its event loop turning for the shell's own work while they run.

The test should pin down a never-listening server whose pause function answers false on the third call. It should check that the pauses it receives are 300 ms each, that exactly three are requested, that stderr stays empty, that the result has no value, and that the process is still alive afterwards. Beyond the wait itself, start-up has to build the main window hidden and deferred and open it once the outcome is known. The shell's setup pauses also have to end on a signal.